A popup form and its radio panel only report their events through one settable handler each: the close handler and the panel's activate and deactivate handlers. Other Qt code that wants to follow a popup closing, or the popup and its panel gaining or losing activation, cannot listen without replacing whatever handler the page already installed. I want these events also available as ordinary Qt signals that any number of listeners can connect to. Their order must be well defined: the close signal carries the action the handler chose, and the activation signals fire with the panel's handlers.

Today a TPopupForm asks its OnClose handler, which may change the TCloseAction, and then carries out that action. When the popup window gains or loses activation, the attached TRadioPanel's OnActivate or OnDeactivate handler is called. Each of these is a single callback, so the page that owns it is the only one that hears about the event. Other setup code is probably getting signals in the same way, for example a calibration tick and card descriptions. So I want the popup and panel to offer signals too, and to keep the handlers rather than replace them, so that existing pages keep working.

The close signal should fire after the handler has run, carrying the action the handler left, and before that action is taken. A signal emitted before the handler would not know the outcome. A signal emitted after hiding would report a popup that is already gone. The signal must also fire when the handler vetoes with caNone, because a listener may want to know that a close was attempted and refused. The popup must still be visible in every emission.

For activation I want one fixed order at every change. First the popup's own signal, then the panel's signal, then the panel's OnActivate or OnDeactivate handler. When the popup signals activated, isActiveWindow() should already be true, so listeners can act on the real state. The deactivation path mirrors this exactly. I need to check where the popup currently detects its activation change, so the signals sit on the same path as the handler calls and a second event source cannot produce a duplicate or reorder them.

The tests should pin the order down exactly. In the close test I record each emitted action together with how many times the handler has run. With the existing handler that first refuses and then accepts, the expected record is caNone after the first call and caHide after the second. I also assert visibility inside the slot, and the record needs the headers for std::vector and std::pair. A new activation test hovers a circle that has a panel and lets the popup become active. It then activates the page form and expects "popup deactivated", "panel deactivated", "OnDeactivate". Reactivating the popup should give the activated counterparts in the same order. The test waits on the handler entry, since window activation is asynchronous.